Test fixtures that temporarily override global state save every value by hand in a constructor or member initializer, then write each one back in the destructor. TimingSandbox does this for eight globals, from the clock function pointers to the tool's timing settings, and the CommonData fixture does the same for a few more. Each value is named twice, so it is easy to save a global and forget to restore it. I want fixtures where saving and restoring a global is declared once, next to the field, and cannot get out of sync.

TimingSandbox currently copies zep_StartCpuClocks, zep_StopCpuClocks, kqCpuTicker::m_freqMHz, m_stepTicks, kqTool::numIntLoops, m_numMilliseconds, m_minNumLoops and m_priority into plain members in its initializer list. Its constructor body then overwrites them with fake clocks and test settings, and the destructor assigns each one back by hand. The pairing is only kept by discipline: a new global needs a member, an initializer entry and a destructor line, and missing the last one leaks state into later tests. CommonData in another fixture file has the same pattern for initTimingMethod, g_pParmList and g_tool.accuracyTarget.

I plan to use a small RAII holder from scoped_value.h, ScopedValue<T>, that references a global, captures its value on construction and writes it back on destruction. Each saved global then becomes one member declaration with a brace initializer, and both the initializer list and the restore lines in the destructor go away. Ordering matters here. Non-static members are built before the constructor body runs, so the original values are captured before the body installs FakeClock::start and the test frequency. Members are destroyed after the destructor body, so the remaining cleanup (ScriptedTimer::onRun, g_trace) still runs first and the globals are restored afterward. None of that cleanup reads the restored globals, so the order change is harmless. The holder should be non-copyable so that a copy never restores a value twice.

For CommonData I convert only the three plain globals. The alignment settings go through getter and setter functions, so they stay as they are. A test should pin down that after a sandbox is destroyed, every one of these globals equals its value from before the sandbox, including the function pointers.